The kon result passes through the table view, the table port, the recorder and the result display as a bare int. Its meaning (1 seat 1 won, 2 seat 2 won, 3 draw) lives only in comments, so out-of-range values and mix-ups go uncaught. The outcome should be carried as a typed value so the compiler checks these calls.

TableView declares showResult(int konResult, bool animated) as its TablePort override. That method only forwards to the onResult callback, which also takes an int. The port interface defines the same signature, and its comment documents 1, 2 and 3 as the outcomes. HeadlessRecorder and ResultDisplay::ShowResult take the same int, and GameLog::onKonEnd does too. Any int can slip into these calls. The port is changing to KonOutcome, so TableView's override and its onResult callback type have to follow, or the override stops compiling. The lambda in GameSession that sets onResult needs the new parameter type as well.

I keep the enum's underlying values at 1 to 3. HeadlessRecorder indexes kPictures with the cast value and prints the number, so the recorded "result N picture" lines should stay the same for the known outcomes. A test should pin that each outcome still records the same number and picture name, including the still-frame suffix. It should also check that TableView forwards the outcome unchanged to onResult.